The bank writer, the MPI bank runner, the run checker and the seismogram converter each decide their process exit status with bare numbers (0, 1, 2), and failures are raised as plain std::runtime_error with no status attached. As a result, whether a failure counts as an input error or a write error is scattered and easy to get wrong. Failures in bank writing should carry their exit status with them, and the statuses should be named consistently across the tools. That way callers and scripts can rely on 0 for success, 1 for warnings only, and 2 for refused input.

Today write_bank_file, open_journal and compute_data_sets signal trouble with std::runtime_error. They fail this way when the temporary cannot be renamed over the output, when a leftover journal exists without --resume, and when SharedSweep rejects a request with std::invalid_argument. run_bank catches std::exception at the outer level, prints "layergreen: " plus the message and returns the literal 2. The --check path returns 1 or 0 depending on warn_sampling, and the classic-inputs path also returns a literal 2 on failure. The MPI runner and check_run repeat the same literals. Nothing ties these numbers together except habit.

The project has, or is getting, an Error type that carries an exit status. The new BankFile test catches Error and checks e.exit_status() against kExitInputError. The converter is dropping its private FileFailure struct in favour of letting Error, InputError and WriteError propagate. So the natural move here is to throw Error instead of std::runtime_error at the three throw sites. I also want to replace the literals with kExitOk, kExitWarnings and kExitInputError. I keep catching std::exception in run_bank rather than switching to Error: SharedSweep, HDF5 wrappers and the standard library can still throw other exceptions, and those must still be reported.

I could go further and have run_bank return e.exit_status() from a caught Error. For now the status is kExitInputError everywhere in this file, which matches what the test expects of the writer, so I leave the handler's return as kExitInputError. Whether a distinct write status should surface from the bank path still needs a look. The odd branch in run_bank where o.check is set alongside classic_dir still returns a plain 0. The final success path also returns a literal 0. I leave both alone; they are equivalent to kExitOk. The catch (...) cleanup around the rename has to stay as it is: it must still remove the temporary whatever type is thrown, and it rethrows.

The other files need the same treatment. check_run and run_bank_ranks should use the named constants. run_seis should catch the converter's errors and set its status from them. Their headers must include wherever Error and the constants are declared. I should make sure this file already pulls that header in, or add it.

The test should pin the writer's behaviour under an RLIMIT_FSIZE limit in a forked child with SIGXFSZ ignored. With limit 0, creating the file must throw. With a small limit such as 4096, writing spectra must throw. Without a limit, every step must complete. Each throw must be an Error whose exit status is kExitInputError. Afterwards no HDF5 dataset, group, datatype or attribute may remain open. The file itself is tolerated, since HDF5 1.10 keeps it open when metadata cannot be flushed.